Some lines in the animation job list source run well past the column limit the rest of the project follows. Examples are the AddWalk and AddPutStone signatures, the find_if call in RemoveJob, and the colour and message choice for a put job in Dispatch. One switch default is spread over three lines where a one-liner would do. Related headers and form code have the same long lines. We want these files formatted consistently with the project's style, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

This file has drifted from the project's formatting. Some function signatures carry all their parameters on one long line. The lambda-based find_if in RemoveJob sits on a single line. In the boulotPose case of Dispatch, two nested ternaries pick the stone colour and the message constant (MsgHumainPoseNoir, MsgHumainPoseBlanc, MsgOrdiPoseNoir or MsgOrdiPoseBlanc), and each is squeezed onto one or two very wide lines. The default branch of the same switch spreads `acteur.courant = b; break;` over three lines, while the style I'm applying allows short case bodies on one line. The behaviour is fine. Only the layout is inconsistent.

The cleanest fix is to apply the formatter's own rules rather than hand-wrapping. That means breaking after the assignment operator and aligning the ternary branches under `humain ?`. It also means wrapping parameter lists at the limit with continuation aligned to the opening parenthesis, and collapsing the short default case. Doing it by hand in some other style would just get undone by the next formatter run. I'm not going to restructure the ternaries into if/else or pull out helpers, even though they read awkwardly. That would mix a logic edit into what should be a pure whitespace change and make review harder.

Other files have the same long lines, so they need the same treatment. That covers the header declaring TListeAnimation (the AddWalk declaration, with its default `flag = 0`, and a misaligned trailing comment on boulotThread) and the game host interface's AddWalk. It also covers the main form's stone placement and SetupBoard calls, the TMessageFenetre constructor initializer list, and a rules helper file. The declarations and definitions must keep identical parameter lists and defaults, so I only move whitespace and touch no types or names. I also need to check that the edit does not change tokens inside macros or comments beyond whitespace.

There is no new behaviour to test. The check is that the project builds cleanly and the existing animation and game tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterward, and that is what guards against the drift coming back.